The People page on the Discover screen draws each person with its own Discover-only row, not with the user row used elsewhere in the app. Rows look and behave differently depending on where a person appears. The page should use the shared user row, with the same fixed height and the same follow label. Tapping "FOLLOW" while signed out should still show the "You are not signed in" alert. When signed in, it should follow the person and change the label to "FOLLOWING". The behaviour should be checked by tapping the row on screen, not by calling the handler directly.

Right now `DiscoverVC` sets up `usersTableView_` with `DiscoverUserCell` and uses automatic row sizing. It sets `rowHeight` to `automaticDimension`, and `heightForRowAt` returns `std::nullopt` for that table. In `cellForRowAt` it dequeues `DiscoverUserCell`, sets `DiscoverUserCellDelegate` as the delegate, and calls `config(users_[row], false)`. The follow handler gets the cell and a `kit::Label`, reads `cell.user()`, and passes the label to `UIUtil::toggleFollow` as a view. That is a second, Discover-specific copy of a user row. It is the reason this page can drift from other people lists.

I'll switch the table to `UserTableCell` from the accounts module. I register it under `UserTableCell::kReuseIdentifier` and cast the dequeued cell to it. The delegate becomes `UserTableCellDelegate`, and `config(users_[row], false)` stays as it is. The shared cell has a fixed layout, so I drop the `automaticDimension` setting. `heightForRowAt` then returns `UserTableCell::kRowHeight` for the users table, and the other tables keep `kRowHeight`. I could keep the automatic sizing, but a fixed height matches how the cell is laid out. It is also one fewer thing to differ from other screens.

The shared delegate has a different shape. The extra-info tap comes in as a `kit::TapGestureRecognizer`, not a label. So the handler takes the anchor view from `cell.extraInfoLabel()`, and `user` is a member, not an accessor. The delegate also declares callbacks for the profile image and the username label. In the header I'll make those empty overrides, since only following matters on this screen. The include and base class switch to `UserTableCellDelegate`. The signed-out guard stays in front, showing `kSignedOutTitle` and `kSignedOutMessage`, and a null `cell.user` still does nothing. Callers of `DiscoverUserCell` elsewhere probably need a look before that class can be dropped.

The test should go through the real UI. It opens the PEOPLE tab, lets it settle, and takes row 0 from `usersTableView()->cellForRow`, not from `cellForRowAt`. It checks that the label reads "FOLLOW" and taps the label. It expects the signed-out alert and dismisses it. Then it sets `currentUser`, has the server reply success for `/apis/addRemoveFollowerUser`, taps again, and waits for "FOLLOWING". That pins both the gate and the wiring of the gesture through the new delegate.